The extended record writes FRAMES6, DAYS, NOT_ANALYSED, VLANS and CAPTURE rows but no connections. With a database, every analysed packet should go to its connection, and each connection should be written into CONNECTIONS as it ends, with the ones still open written at the end of the run.

Today ConnectionTable holds a reference to ConnectionSink, an abstract class with a virtual finished(row), and calls sink.finished(out) when end() releases a record. To feed CONNECTIONS, the extended record has to own a table and receive its rows. With a reference member, the receiver must outlive the table and be a subclass of an interface. I'd rather make ConnectionSink a small struct holding a function pointer and a void* context, pass it to the constructor by value, store it by value, and call sink.finished(sink.context, out). The owner can then hand in a lambda over itself, with no inheritance and no separate object to keep alive.

The context points back at its owner, so the record must not be copied: I'll delete its copy operations. Its recordPacket, finish and writeRows will also stop taking a TrafficWriter argument.

The tests' Rows turns into a plain struct whose sink() returns the pointer and this. Every test still has to see the same rows, including the ones forced out of a full table and the single-slot budget.